The number of vertical lines is not part of the display settings today. Saving the display settings file needs it passed in separately, and loading hands it back through a callback into a window control. So every caller of the save has to invent or track a count next to the settings: the save-safety tests, the kill-at-random save loop and the load-and-save benchmark all do this. The count should be held in the display settings themselves, next to whether the lines are visible. Then the settings alone say everything the file holds, and a load followed by a save writes back what it read.

At present, saveDisplaySettings takes a path, a DisplaySettings, and a separate int numOfVertLines, and writes that int under NumOfVertLines. loadDisplaySettings takes a VisualIniControls. When its members are set, it pushes VisibleVertLines into showVisibleVertLines and NumOfVertLines into setNumOfVertLines. The count never lands in DisplaySettings; the settings only have a numOfVertLines() accessor used as the default. This is why the save-safety tests pass 2 + which in savedText, 3 in saveError and 2 elsewhere. It is also why the save loop alternates int(2 + i % 2), and why the benchmark captures the count in a lambda just so it can hand it back to the save.

The cause is that the count has been owned by a window control, with the file format reaching into the UI. I am making numOfVertLines a plain field of DisplaySettings. Load reads it straight into the settings, and bgColor also becomes a direct assignment. Save writes s.numOfVertLines. The controls parameter goes away completely. I could instead keep the extra save argument and only default it, but then the settings and the file could still disagree, and the tests would keep a meaningless second source of truth. Putting the value into the record is simpler. It also fits the new Windows object, which loads and saves the settings itself, so the main window and the settings dialog can read the count from the settings rather than having it pushed into them.

For this test file, every saveDisplaySettings call drops its third argument. That is savedText, saveError, and each test that writes an initial file: the killed-save test, the full-disk test, the read-only directory test, the in-place rewrite test (both calls), the owner-group-and-mode test and the stale-temporaries test. One subtlety: savedText(dir, 0) and savedText(dir, 1) used to differ partly because the counts passed in were 2 and 3. Now the two texts differ only if saveLoopSettings(0) and saveLoopSettings(1) themselves differ. ASSERT_NE(texts[0], texts[1]) still guards that. Still, saveLoopSettings probably should set distinct numOfVertLines for the two sets so NumOfVertLines keeps varying between the files; that helper needs a look. Likewise the save loop program must keep writing the same two texts that savedText produces, or the killed-save test will see a file that is neither old nor new. Both now take everything from the same saveLoopSettings sets, so they agree.

Other callers change with this. The save loop and the benchmark include model/DisplaySettings.h and no longer display/DisplaySettingsRecord.h. The benchmark just loads and then saves. main builds a Windows, loads the settings, shows the main window, and saves after exec while the windows still exist, so any error box has somewhere to appear. The startup tests move to a fixture around Windows with its own temporary settings file. Anything that called setNumOfVertLines through the controls must now read the field from the settings. That needs checking across the main window and the display settings window.

Edge cases: a file with no NumOfVertLines key must still yield the default, which comes from defaults.numOfVertLines. If the field is a plain member, a DisplaySettings that is never loaded is saved with that same default. The full-disk and read-only messages and the keep-old-file behaviour are untouched, since only the argument list changes.

The tests should still pin down the same things. A killed save leaves exactly the old or the new whole file. A full or read-only disk gives the message and keeps the old file. In-place rewrite, ownership and mode, and temporary cleanup also stay as they were. They now run with the count carried inside the settings.